When a protected PDF that is already in the library has had its password changed, the user types the new password and ticks "Save Password". The library still keeps the old password, so every later open prompts again. When the typed password opens the file and saving is wanted, it should replace the stored one.

Today, for a document the library already knows, the load thread reads the stored properties (id, page read, zoom) and never writes the password back. There is an insert path for new documents, a whole-record update, and per-field updates for page, zoom and category. The database layer has no way to change just the password, so I am adding an update that encrypts the password with FPasswordCipher, the same way it is stored elsewhere, and returns whether a row matched. I write only that column instead of rewriting the whole record through UpdatePDFDocument, so the page and zoom values the load just read are not touched.

The store must happen only when all four conditions hold: the open succeeded (handle above zero), the password was typed during this load rather than passed in by the caller, saving is ticked, and it differs from the stored one. Tests should pin all of these down. A typed password with saving off keeps "old". A wrong guess followed by cancelling keeps "old". A caller-supplied password on an unprotected file stays empty. A saved correct password makes the next open need no prompt.